A run that only reads a job's list, for example `--no-solve --load-matrix m.vmat2 --recall-table s.csv`, never takes the folder lock. It can therefore read the job files while another run is rewriting them. Such runs should share the folder with other readers but stop with status 5 and the usual "is in use by another run" message while a writer holds it, before writing any output. The lock test should also cover the capacity analysis, not only the sweep. Separately, a full standard output should be reported in the same wording used for other file errors, "Disk full".

Today `main` locks the folder only when `args.solve` is set or `args.patternsFile` is non-empty. With `--no-solve` and a loaded matrix, a RecallTable or Noise step still reads the job's list from the data files, but it does so with no lock at all. A concurrent writer could change those files mid-read. The analyses already refuse a held folder; the existing test covers this only through the sweep.

I plan to add a helper, `readsJobList`, that is true when no patterns file is given and a step is RecallTable or Noise. In that case `main` takes a shared `FolderLock` with `tryLockShared(dir)`. On failure it prints `folderInUseMessage` and returns `kExitFolderInUse`. I don't reuse `session.lockFolder()`: that is the lock taken by runs that solve or load patterns, and it probably excludes other readers too. The comment I'm adding says such steps share the folder with other readers, so a shared lock is the right one. When a patterns file is given, the list comes from that file, so the helper stays false. The shared lock lives in `main`'s scope, so it holds for the whole run.

In the test, the matrix has to exist before the writer lock is taken, so the first step saves `m.vmat2` with `--save-matrix`. The test then loops over the sweep, `--capacity` with `--capacity-pairs 2`, and the load-matrix recall table. Each must return 5, mention the lock in `err`, and leave no `s.csv`. I print `args[0]` in the failure message so the failing case is clear. `outputError` is switching from `strerror` to `fileErrorText`, so both `/dev/full` expectations become "error: standard output: Disk full".